Screen readers pass over the auth screen's message banner. It paints its coloured box and icon, but an assistive tool gets no sense that it is an alert and hears nothing when an error or notice appears. Users who cannot see the screen miss sign-in errors. The banner should read as an alert named by its message, and it should be announced when it appears and when its text changes while shown.

Today AuthMessageBanner is a plain QWidget with its own paintEvent and an inner QLabel (text_). It exposes no accessible role of its own, and it raises no event when an error is set. Other painted widgets in the project are being given the same treatment through a shared PaintedAccessibility mixin: FloatingNotice as an alert, UserAvatar and NetworkPicture as graphics, and BusyIndicator as a progress bar. So I follow that pattern rather than setting properties by hand. I mix it into the banner, call installPaintedAccessibility in the constructor, return AlertMessage as the role, and return text() as the name.

For announcing, setText returns early when the text has not changed, so repeated identical errors do not spam the reader. Otherwise it calls announceMessage, but only while the widget is visible and the text is not empty. A new showEvent override announces non-empty text when the banner appears. That covers text being set before showing without double-announcing. Tests should pin the role, the name following the text, no announcement while the banner is hidden or the text is unchanged or empty, and one announcement on show.